The monkey test's random play leaks every action it arms to fire during a solve: the delayed step keeps itself alive forever. Long random runs, or runs under a leak checker, should free each step once it has fired or its timer is dropped.

In armDuringSolve, tick is a shared_ptr to a std::function, and the lambda stored in *tick captures tick by value. The function therefore owns a strong reference to itself, so the count never reaches zero and the step and its countdown leak on every call. Each reschedule also hands QTimer::singleShot a copy of *tick, which copies that strong capture again. Resetting tick after the final run would break the cycle on that path only. It would still leak whenever a pending timer is dropped unfired, for example when form goes away mid-solve.

So I make the step hold only a weak_ptr to itself, and let each pending timer own the step through a small wrapper lambda that captures the shared_ptr. While a tick runs, the wrapper that invoked it still holds a strong reference, so self.lock() succeeds when it needs to queue the next tick. After the last tick, or when an unfired timer is discarded, nothing owns the step and it is freed. The countdown and the nested, act(depth + 1) behaviour stay as they are. A test should pin down that randomPlay runs clean under a leak checker and still fires the armed action after the chosen number of yields.